The simulated recorder's RTSP replay keeps sending frames no matter what RTSP fault the device has been set to. That makes it impossible to test how the playback client handles a replay that goes silent mid-stream. Setting the device's stall fault should make an ongoing replay stop delivering packets while its timing carries on, so the client's no-data handling can be exercised.

Today CReplayStream only knows its strand, timeline, sink and end callback. sendFrame computes the RTP timestamp and NTP fraction and then writes each packet of the clip frame to the sink. Nothing in it looks at the device's fault state, so the stall fault cannot affect replays. The RTSP server already holds m_fault, so I will pass that shared atomic into the stream from makeReplayStream. The parameter defaults to null so that other constructors of the stream keep working. I read the fault on every frame, not once at construction, so that a fault set partway through playback takes effect on the next frame. The check sits after the timestamp arithmetic and before the packets go out. That way the timer schedule and end-of-range handling carry on, which is how a stall "keeps time but sends nothing". A null pointer means no fault. The header comment must describe this.

The test starts playback and waits for frames. It then sets Stall and lets the frames already in flight drain, and checks that no end has been reported yet. Next it steps the RTSP client's clock past the session's twenty-second watchdog and expects exactly one end. To read ends under the mutex, the receiver needs an ends() accessor.